The list of special input values in the point-corpus generator is one long, unsorted line, so it is hard to see which kinds of value it covers. The file also includes a header nothing in it uses. Make the value table readable by category, and clean up the includes.

Right now specialValues is an std::array of 18 string_views packed onto two lines in no visible order. The comment above it lists the categories: zeros, plus and minus 90 and 180, 45, a denormal, huge values, 2^53, infinities and NaNs of both signs, and values past the largest double. The layout hides that grouping, so a reader can't check the comment against the contents. I want one row per category, in the comment's order, with the same 18 strings in the same sequence. That way the array size and the values fed into the corpus stay exactly as they are. Reordering the entries or changing the count would change the generated corpus, which I want to avoid.

For the includes, <cstring> looks unused, so I drop it. Other code in the file probably does use std algorithms, so I add <algorithm> to cover that directly instead of relying on a transitive include. Before removing <cstring> I still need to confirm nothing calls memcpy, strlen or similar. A useful check is that the generated corpus is byte-for-byte identical before and after, given the same corpusSeed.